When a report sits open in the preview, or a print run is stopped after its first page, another workstation sharing the data folder can no longer save documents. The report's pipeline keeps a database statement part-read between rows, and that holds the folder's files locked for as long as the report waits. Previewing or cancelling a report should never block other users. The wanted outcome is that once a report is shown or stopped part-way, other workstations can save normally and all their documents arrive.

Today `Cursor::next()` steps the live statement one row at a time and drops it only when stepping runs out. `value`, `isNull`, `row` and `packedRow` all read from the statement's handle. So a pipeline that stops reading early, as the preview does between pages or a cancelled print run does, leaves the statement open. That open statement keeps the folder's files locked, and another workstation's save fails or stalls.

My fix is to have the cursor read the whole result on the first `next()`. It packs every row with `PackedRows` and releases the statement right away. Later calls walk the buffered rows, clear each row once it has been passed so its block can be freed, and call `close()` at the end. `close()` also has to free the buffer and reset the position. I choose this over closing statements from the report side, because it covers every caller of the cursor, not just the report. The cost is memory for the full result. Clearing passed rows keeps that down for long runs.

One edge case matters. If `step()` throws partway through, I clear the collected rows before rethrowing, so that part of a result is never taken as the whole. The accessors then read through `current()` instead of the handle.

The test should build about ten pages of sales and open a second workstation. It should show the report in the `Viewer` and check that the other workstation can still save. Then it should print to a device that cancels after the first page. It should check that the result says cancelled, that the pipeline is no longer streaming, and that all 100 documents from the two saves are there.